When the application quits while another process holds the preferences lock file, a save that is still under way keeps waiting for the lock until its full timeout. The result is that quitting stalls. Once the application is about to quit, saves should stop waiting and give up at once, with the usual one-line problem report, so that shutdown stays prompt.

Right now `lockFile` loops until the lock is free or until `kLockWait` has passed since it started. Only then does it report that another process has held the lock for that many seconds. Nothing in the store knows that the application is shutting down. A save started during or just before quit therefore blocks shutdown for the whole wait. My plan is an `std::atomic<bool> quitting_` that the loop checks on each pass. It sits after the hard-error branch and before the deadline check, and it returns nullptr with its own message naming the lock path. I set the flag from `QCoreApplication::aboutToQuit`. I use a lambda connection because `QtPreferences` is not a QObject. The flag has to be atomic because the wait may run on a thread other than the one where the signal fires.

The lambda captures `this`, so the connection must be undone in the destructor. I keep the disconnect in a `std::function` so that the header doesn't need QMetaObject. Copying would leave the signal pointing at the wrong object, so the class becomes non-copyable. If no app instance exists when the store is built, nothing is connected and the current timed wait stays as it is. The header comment needs to mention the quit case. For tests, I want to emit aboutToQuit while another holder keeps the lock and check that the save fails quickly with the new message. I also want to check that destroying the store before quitting does not crash.